When a run that writes its output with -o is killed partway, the hidden temporary file it was writing beside the target (named like ".<target>.<number>") stays in the folder forever. Later runs never clean it up, and leftovers pile up next to the output. The wanted behaviour is this: opening an output removes the temporaries of the same target that belong to dead runs. It must never touch a temporary that a live run is still writing or is about to put in place. That includes another run working on the same target at the same time.

Today on Windows, CreateTemporaryBeside makes the temporary with CreateFileW, CREATE_NEW and a share mode of 0. That one handle is all that marks the file as in use. Nothing ever looks for older temporaries of the same target, so a killed run's file is simply left behind. The output class is also gaining a Finish step that flushes and closes the file before Commit puts it in place. Once the writing handle is closed, nothing at all marks the temporary as belonging to a live run. A cleanup pass in another process could then delete a finished file just before it is moved.

So I need a mark that outlives the writing handle and that the system drops when the process dies, however it dies. On Windows, an open handle that shares no deleting does this. HoldAside opens the temporary a second time with GENERIC_READ, sharing read and write but not delete, and keeps that handle in hold_. It uses backup semantics and opens reparse points, so it can hold a folder as well as a file. RemoveIfStale then tries to open each candidate with DELETE access, sharing everything. If any live run holds the file, that open fails and the candidate is skipped. If the open succeeds, nobody holds it, so the handle is closed and the path is removed with remove_all. Open calls RemoveStaleBeside with the folder and the prefix "." + filename + ".". The trailing dot keeps a target such as "a.csv" from matching the temporaries of "a.csv2".

The share mode of the writing handle has to change for the hold to open at all. With 0, the second open is a sharing violation. It must now share read and write, which matches the hold's access, but still not delete. That has a useful side effect. From the moment CreateFileW returns, a DELETE open by another run already fails, so no other run can remove the new file before it is held. For that reason I don't copy the POSIX retry loop, where a flock can lose that race. If HoldAside fails here, I close the handle, Abandon, and return the error.

Moving and removing need the delete access that the hold withholds from everyone, including this process. MoveFileExW on the source would be refused while the hold is open. So MoveHeldOver closes the hold and then calls MoveOver, and RemoveHeld closes it and removes the path. On POSIX the lock can stay until after the rename, which is why the two platforms order this differently. I also add SyncNamed, which opens a path by name with GENERIC_WRITE, calls FlushFileBuffers and closes it. It serves a file whose writing handle is already gone, and its share flags are chosen so it can still open while the hold is in place.

Other parts still need a look. Abandon and Commit in this file have to switch to RemoveHeld and MoveHeldOver, or the hold will block them. Finish has to close file_ and record that it is done, so that Commit only places the file. The in-place path, for devices and pipes, must not reach RemoveStaleBeside or the hold at all. The shared declarations of TAsideHold, with its default handle of -1, and of RemoveStaleBeside, which probably iterates the folder and calls RemoveIfStale per match, live in the system header.

Tests should pin down five things. A leftover ".name.123" beside the target is gone after the next Open. A temporary held by another open output survives that run's Open, both before and after Finish. A commit still replaces the target, and an abandon still leaves no temporary behind. Temporaries of a different target whose name merely starts the same are untouched. And a folder held aside is treated the same way as a file.